When several user packages are installed in the engine, a function in one package can end up registered under a name that another package already uses. One package then silently shadows the other's function. Every installed package's functions should be reachable in the engine's function table under distinct names, with no collisions.

Each TUserPackage exposes its functions through GetFunctions(), and the engine looks functions up by name with GetUserFunction(). If two packages define a function with the same name, the engine table probably keeps only one of them. Lookups by that name then return the wrong package's function. The table's Count() would also fall short of the sum over all packages. The fix belongs in the packages that clash, probably by renaming the colliding functions so each name is unique. I don't want to make registration quietly tolerate duplicates, because that would keep hiding the clash.

Whichever packages are renamed, their other tests and any scripts that call the old names still need a look. To pin this down, I'll add a test that walks every component and casts it to TUserPackage. For each function it checks that GetUserFunction on that function's name returns the same object, by pointer. It also checks that the table's total count equals the summed package counts. A lower bound of more than 59 + 12 + 11 guards against the loop passing vacuously because no packages were found.